Bringing down iCloud files only works for the old-style placeholders, the hidden "." + name + ".icloud" entries. On newer macOS, iCloud evicts a file but keeps it under its own name with no content. ensureDownloaded treats such a file as already present, so the caller's read blocks until the download finishes and ignores the bounded wait. Evicted files should be downloaded within the same timeout as placeholders, and should time out the same way.

Right now ensureDownloaded returns true as soon as platform::exists(path) holds, and it falls back to the placeholder only when nothing exists at the path. An evicted, dataless file exists by name, so it goes straight to the reader, and the read waits for the whole download. The file-system layer now offers fileFlags, which returns the st_flags or nothing when no entry exists, together with isDataless. One stat therefore answers both questions: does the entry exist, and does it have its content. I fetch the flags once. If they are present and not dataless, I return true. If there are no flags and no placeholder, I return false. A dataless file skips the placeholder check and is handled like a placeholder: I log it, call requestCloudDownload, and poll until the deadline. The poll has to use the same test, so I add a small presentLocally helper. Calling exists() in the loop would succeed at once on the evicted file.

On Linux the flags are 0, so the behaviour there stays as before. The header comment for ensureDownloaded should mention evicted files. readFile now refuses dataless files rather than blocking, so the bounded wait is the only thing that downloads. A test should check isDataless across the bit combinations, and check that fileFlags is empty for a missing path and set for files and folders.